The exact method's kernel report from Python only shows which path runs, which paths are available, and any refused forced path. The automatic choice now depends on problem size, and the report doesn't say so. It should show the sizes from which each path is taken, so users can understand why a small solve runs portable.

Today exact_kernels builds a dict from kernel_choice(). It holds the path, the available paths, the requested value and the refusal. Until now the path was the single choice for the whole process. With kernel_path_for, a solve of an m x n problem picks portable below avx2_min_size and AVX2 from there. It picks AVX-512 from avx512_min_size, capped at choice.path, unless a path was forced and accepted. So "path" now means the widest that can run, or the forced one. Without the thresholds the report misleads.

I'll add a "from_size" dict mapping portable to 0 and avx2 and avx512 to the header constants. I'm taking the values from the constants rather than copying the numbers, so the report cannot drift from the code. The docstring comment needs updating too. The thresholds are listed even when a path is unavailable or forced. A test should check that the keys and values match the constants, and that the existing keys are unchanged.